When the action overview ("All Open Case", opened by the ActionQueues procedure) first appears, the last column of its to-process and late lists, the Date column, is not reliably shown in full. A date such as 06/05/02 can be cut off, or the columns can run past the list's visible area so that a horizontal scroll is needed. The overview should open with each list's Date column wide enough for a full date and all columns within the list's viewport, so an agent can read when each action is due without resizing anything.

The overview is one of the program's own windows, and both of its lists, OverviewListToProcess and OverviewListLate, are QTreeWidgets with seven columns. The last one carries the dates. As things stand, nothing in the layout tests checks how wide those columns come out once the window has settled. Whatever sizing the desktop front end applies to the tree's header can leave the last section too narrow for a date, or leave the header's total length wider than the viewport. I still need to look at how the header sizes its sections on open to find the exact cause.

I want to test it the way a person meets it. I run the real ActionQueues procedure, find the window by its title, let it settle, and then for each list wait until it is visible and has all seven columns. Asserting right after the open would be fragile, because the columns probably arrive asynchronously. The check goes in the existing Layout fixture beside the other "opens whole" tests. That means including QHeaderView, QTreeWidget and the cases' action_queues header so the list numbers can be referred to. The previous test already ends with closeAll so the new one starts clean.

The test pins down three things. The last header text is "Date". The section is at least the font's advance for "06/05/02" plus a small margin of 4. The header length fits within the viewport width, so no column is pushed out of view. The failure messages name the list number so it is clear which of the two lists is at fault.